The event printer used for the command-line run does much more than print. It plays the POI and named sounds itself, looks POI records up to get their coordinates, keeps announcement state between calls, and writes the current-position file. That makes it hard to test and hard to reuse, and the printed line can depend on how sound playback went. I want the printer to only report events it is given: announcements with their coordinates and chosen sound, sounds already played, status changes and the end. When writing the events to the output fails, the run should report that as an error.

Right now EventPrinter is built with a PoiSource and a SoundPlay callback next to the output, the JSON flag and the NMEA decoder. Announced only stores the announcement: its index, distance and bearing, plus copies of the text and bitmap path. The actual output happens later, in PlayPoiSound. That function calls play_ with the category text and fallback, and it prints only when the POI index matches the stored pending one. It then reads the record from pois_ and scales longitude and latitude by 100000.0. PlaySound likewise calls play_ before printing. CurrentPositionDue writes the current-position file using platform::GetSystemTime. So the printer is really a sound player, a POI lookup and a file writer that also happens to print.

The cause is that the printer sits in the observer chain at the point where the worker asks for sounds. It therefore took on the playing as well. The split between Announced (called under the fix lock) and PlayPoiSound exists only because the sound had to wait until that lock was released. If the printer instead receives a finished announcement, one that already has longitude, latitude in degrees, text, bitmap path and the sound path that was played, then it needs no pending state, no PoiSource and no SoundPlay. I will change Announced to take that complete announcement and print from it directly. PlaySound becomes SoundPlayed(name, path), which only reports the path that was used. The constructor shrinks to the output, the JSON flag and the decoder. The clock include goes away along with CurrentPositionDue.

I could keep the callback and simply move the POI lookup out. But then playback would still sit in a printer, and tests would still need a fake player. The other approach, where the printer reports facts and something else acts on them, fits the direction elsewhere too: the serial sources and traffic decoder are getting their own small settings structs instead of the whole WarnerSettings. Whatever now plays the sounds, scales the coordinates and writes the current-position file needs a look, so that none of these is lost. In particular, the 100000.0 scaling must happen before the announcement reaches the printer. StatusChanged now names WorkerObserver::Status explicitly, which is probably needed because the printer no longer gets Status through the same base. WorkerEnded becomes Ended, and its callers must follow.

I am also adding CheckOutput(reporter). It returns true when writeError_ is zero. Otherwise it reports that error code with "The events could not be written to the output." and returns false. writeError_ is presumably set by Emit when a write fails; that should be confirmed. The caller should check it once the run ends.

There are a few edge cases. Previously an announcement whose index did not match the pending one printed nothing; now every call prints, so the producer decides what counts as an announcement. In text mode the extra sound line appears only when soundPath is non-empty, and SoundPlayed prints nothing in text mode for an empty path. JSON always emits the sound field and the sound event, even when the path is empty. Text is still passed through TerminalSafe in EmitText.

Tests should check the following. The JSON announce line carries poi, lon, lat, distance, bearing, text, bitmap and sound exactly as given. The text line shows "aside" for negative distance and "ahead" otherwise, and adds the sound line only when there is a path. SoundPlayed behaves the same way for empty and non-empty paths. Ended emits an end event with the code in JSON mode. CheckOutput returns true on a clean output and reports the error code once a write has failed.